Three tests are to leave the suites: the abuse battery's check that SIGTERM ends the agent quickly while its "Unable to connect to SQL" startup box is on standard error, the Postgres check that a malformed statement keeps the connection open, and the HTTP check that an identifier containing a quote and a backslash comes back as valid JSON. The suites should run without them.

Today headlessStopDuringStartupBox starts the agent against QPSQL on 127.0.0.1 at a freePort() where nothing listens. It waits up to 15000 ms for the box text on standard error, sends SIGTERM, and requires a clean exit in under 2000 ms. syntaxErrorKeepsConnection runs "SELEC id ..." three times. It expects "none" each time, three "ERR: db.lastError()=" panel lines, no "econnect" lines, zero reopenAttempts and an open database. identifierWithQuoteAndBackslashIsValidJson parses the body after the first 61 bytes and expects userid a"b\c. Each one depends on exact timing, panel text, counters or byte offsets, so each is tightly tied to current details. That is probably why they are being dropped together rather than loosened one by one.

Each removal needs two edits: the slot declaration in the private slots list and the function body. A declared slot with no definition would not link. In the abuse battery, the comment "Nobody sees the box offscreen..." belongs to the removed test. If it stays, it sits above statementWithoutPlaceholdersRefused's own comment and describes nothing, so it needs a look. No new test replaces these. What needs confirming is that the three suites still build, and that helpers used only by these tests, such as the "quoter" fixture or MessageCapture, are checked for other users before anything else is touched.